Two problems show up when the link from a cluster node is busy. First, a line is sometimes split in two. This happens when our own thread is held up for longer than the quiet time, for example while it classifies a large burst or waits on a slow disk, even though the rest of the line is already waiting in the socket. Only real silence from the node should turn a tail into a line of its own. Second, a multi-megabyte burst handed to relay clients all at once starves their sockets, and lines go missing. Every line should arrive whole and in order.

Right now ReadAvailable feeds the decoded text to the cutter and queues every complete line in pending_. If the cutter still holds a tail, it starts quietTimer_. When that timer fires, OnQuietTime flushes the tail as its own line and calls Deliver. Deliver then loops over pending_ and calls onLine for each entry until the queue is empty. Both problems come from that shape. The quiet timer starts as soon as the bytes are read, before any line has been handed on. So if the handlers for a burst take longer than the quiet time, the timer is already due by the time control returns to the event loop. It fires before readyRead for the bytes that finish the line, and the tail is cut. A slow disk during the quiet time does the same thing. Deliver also drains the whole queue in one turn, so a burst of about 2 MB keeps the thread inside onLine. The relay server never gets to write to its clients, and data backs up.

My plan is to measure silence from the moment the burst has been handed on, not from the moment it was read. ReadAvailable will only stop the quiet timer. Deliver will restart it at the end, but only when the link is Connected, the pending_ queue is empty, and the cutter has a tail. That alone still misses the slow-disk case, where the timer expires while the bytes are already sitting in the kernel. So OnQuietTime has to check before it flushes. If pending_ is not empty it returns, because Deliver will arm the timer again. If the socket has bytesAvailable, or waitForReadyRead(0) reports data, that is not silence. waitForReadyRead emits readyRead, which probably reads the bytes through the normal path. In case anything is left after that, I call OnReadyRead directly, but only after checking that state_ and socket_ are still valid, because a handler may have disconnected during the emit. I considered simply making the quiet time longer. That only moves the race and does not fix it.

For the starvation problem, Deliver will hand on lines in slices of at most 64 KiB or 10 ms, whichever comes first. I count each line's size plus two bytes for the stripped line ending. When a limit is reached, a zero-interval single-shot sliceTimer_ calls Deliver again on the next turn of the event loop, so other sockets are served in between. Slicing applies only while the link is Connected. A link that has gone down must hand on everything before onDisconnected, so the existing disconnectPending_ path still runs after a full drain. The delivering_ guard stays in place for re-entrant calls. FinishDisconnect has to stop sliceTimer_ as well as quietTimer_, and the header needs the new timer member.

I also need to watch the case where OnReadyRead's handlers send or disconnect. In that case state_ changes, and the slice check and quiet-timer restart already depend on Connected, so they will not act on a dead link.

The tests should cover both problems. For the busy thread: set a 50 ms quiet time and have an onLine handler sleep for 200 ms after asking the node to send the rest of the line. Also cover the case of a timer-driven sleep while the quiet time is running. The result must be "defghi" and "jklmno", and never "def" or "jkl" on their own. For the burst: push about 26000 spots, more than 2 MB, through a RelayServer to a reading QTcpSocket. Check that every serial number arrives and that they arrive in order.